Our embedded HTTP server does not reliably answer a phone that sends a body over the size limit with a 413. The refusal comes in the middle of the upload, and the connection is usually just dropped. The server also runs its own hand-driven poll loop, and stopping it depends on that loop. Answers that come from the service thread, and the final 503s sent while stopping, wait on that polling. I want the oversized request to get a proper 413 before the connection closes. Answers from other threads should reach the client promptly. Stopping should answer whatever is still waiting, release the port cleanly and never hang.

Today the transport opens the daemon with MHD_USE_AUTO and drives it from its own thread. That thread calls MHD_run_wait in 100 ms slices. It quiesces the daemon when m_quiesce is set, closing the returned listening socket straight away, and it runs sweep every 250 ms. Every callback and every sweep run on that one thread, so m_links, m_perDevice and m_waiting need no lock. The mutex only guards the responses handed in from other threads. stop() sets m_quit, joins the loop, answers the leftovers with 503, and then pumps MHD_run_wait by hand for at most 20 rounds of 50 ms so those answers leave.

That hand pumping is fragile. A resumed connection moves only when the loop next turns, and stop has to guess how many rounds are enough. I'd rather let the library own its threads, so I'll switch to MHD_USE_AUTO_INTERNAL_THREAD and keep suspend/resume. The idle sweeping then needs a small thread of its own, sweepEvery, which waits on a condition variable for 250 ms at a time. Callbacks now run on the library's thread while the sweeper and the answering threads touch the same state. So accept, notify, firstLine, access and completed all take m_mutex, and one condition variable, m_changed, serves both "a request ended" and "sweeper, stop". There is an ordering subtlety with closeSocket from the sweeper. A link has to leave m_links in the closed notice, under the lock, before the library closes its fd. Otherwise the sweeper could shut a reused descriptor. m_bodyBytes can become a plain integer, since only the library's thread touches it.

The lock brings a deadlock risk in complete. The handler may answer synchronously: the server's new relay answers 503 at once when the service is already gone, and that answer comes back through the transport and takes the mutex. So complete gets the caller's unique_lock, suspends the connection, copies the exchange, and unlocks before calling m_handler. The Waiting case in access no longer needs its own inner lock because the outer one already covers it.

The 413 is the other half. When refuse runs mid-body, MHD_queue_response returns MHD_NO because the library won't take a response during an upload. Nothing of this request has been written yet, so I'll build the status line, the JSON content type, the length, Connection: close and the safetyHeaders by hand. I'll send that on the raw fd, with MSG_NOSIGNAL outside Windows so a gone peer doesn't raise SIGPIPE. Then I return MHD_NO so the library drops the connection unread. The normal queue path stays first.

For shutdown, stopAccepting quiesces directly and keeps the listening socket. It is guarded against a missing daemon, and the socket is only closed after MHD_stop_daemon, which is the order the library expects. stop then waits for idle, collects m_waiting under the lock and answers with 503. It waits up to another second for those answers to leave, clears m_sweeping, wakes and joins the sweeper, and stops the daemon. The server's destructor also has to close the relay before the service is destroyed, so late requests get the 503 rather than a dangling service.

Tests should use a raw connection that sends a body over the limit and read back a 413 with its message. The table row built on Qt's client has to go, since that client may not see an answer sent mid-upload. I also want tests that a request pending at stop receives a 503, that stopping never hangs, and that sessions and other routes still behave under the new threading.